The data-driven test tables in our Qt test files are hard to read. clang-format breaks each QTest::newRow chain wherever it likes: the first value sits on the row line and the second value drops to the next line. The columns never line up, so checking a row's inputs against its expected result means reading across broken lines. Please make these tables readable as real tables, with one row per line and the values aligned in columns. A later formatter run must not undo this. The test data and the expected results must stay the same.

The data function of this natural-order comparison test builds its table with QTest::newRow, adding two QString columns, a and b, plus an int expected. There are nineteen rows. They cover numbers compared by value, case folding, case-only ties, leading zeros, digit runs longer than 20 digits, folder paths joined with "~~~", non-ASCII case folding and an emoji. Every row is currently split by clang-format. The row name and the value for a sit on one line, and the value for b and the expected result are pushed onto a continuation line. That hides the relationship between a and b, which is the whole point of each row. It also makes the sign of expected hard to check by eye.

The cause is that clang-format treats each chained operator<< expression as ordinary code. It wraps the chain by its own line-length and continuation rules, and it knows nothing about rows and columns. Hand alignment fails for the same reason, because the next formatting pass collapses it again. The same problem shows up in the sibling test files: the rename-field tests, the string-length and Left/Right/Mid tests, and the key-stroke tests. All of them get the same treatment, so the fix should be one consistent convention and not a one-off.

I plan to wrap the table in clang-format off and on comments. Inside that region I write one row per line, with the row name, a, b and expected padded into aligned columns. I considered other options. Raising the column limit would affect the whole project, and it still would not align columns. Changing the tables into arrays of structs would rewrite the tests for a purely presentational need. Adding trailing comments to force breaks does not give alignment either. The guard comments are narrow and keep the data exactly where it is. They also follow the pattern being applied around the key-stroke rows. I keep the guarded region tight, covering only the newRow block and not the addColumn calls or the compare function, so formatting still applies everywhere else.

The main risk is changing data by accident while reflowing it, so I copy every literal verbatim. That includes the long digit runs: the 30-character numbers, the run ending in 1 compared against the one ending in 2, and the zero-padded run. It also includes the "\u00c9t\u00e9" and "\U0001F600" escapes. Each expected value must keep its sign: -1, 1 or 0. The row names must stay identical too, because they show up in test output and anyone filtering by row name relies on them.

Alignment width follows the longest entries. The widest row name is "leading zeros: exact order decides", and the long numeric strings set the widths of the a and b columns. Those lines get long, but inside the guarded block that is the point. I also need to check that the off/on comments nest correctly with respect to the closing brace, so clang-format resumes for the compare function.

No test behaviour changes, so there is nothing new to assert. What the run should confirm is that the same nineteen rows still exist under the same names and still pass with the same expected values. Running clang-format over the file afterwards should leave the table untouched.